The log view can lose alarms when it is zoomed out. The series reduces each channel to per-column min/max, so a single row with an alarm can vanish once one column covers many rows. I need a way to get every alarm flag raised anywhere in a time window, so that even a one-row alarm always shows, and the lookup must stay fast across large logs.

LogSeries keeps per-row data and, in addToBlocks, groups rows into blocks. A block starts afresh after kBlockRows rows or when the run changes. Each block holds a ColumnRange per channel, which lets reduce skip whole blocks. Alarm flags are a bitmask, though, and the right summary for a bitmask is a union, not a min/max, so treating alarms as another reduced channel would probably mislabel them. Instead I keep a parallel blockAlarms_ vector. addToBlocks pushes a zero entry whenever it starts a block and ORs alarms_[i] into the last entry.

alarmsBetween(from, to) takes ceilings and uses lowerBound to turn the half-open [from, to) range into row indices. It finds the first block starting at or after the first row. It then ORs whole blocks when a block both starts at the cursor and ends within range, and walks single rows at ragged edges, bumping the block index as it passes block starts. Blocks cut short by run changes are handled because each block's end is the next start, or size() for the last one. The per-row byte comment should also mention the block overhead. The test should plant one alarm row, then check a range covering everything, a one-second window on that row, a window just after it, and the half-open boundary that must exclude it.